The main menu window's source, and several other sources and tests, no longer match the project's clang-format style. Long calls and constructor signatures run past the line limit, one-line function bodies sit on the same line as their signature, and at least one include list is out of alphabetical order. Running the formatter over these files produces a large diff, which buries real edits in review noise. Please bring them into line with the current style so the formatter makes no further changes. Behaviour must stay exactly the same.

The main menu file already uses clang-format: there is a `// clang-format on` marker closing the hand-aligned `menytrad` table. The rest of the file, though, has drifted from what the formatter now produces. The `MDIfrmHuvudmeny` constructor signature is split at a different place from where the formatter wants it. The `connect` calls for `mnuLagutskrift` and `mnuLagutskriftFil` are single long lines, while their vandringspris neighbours are already wrapped. Several `GetKeyValue` calls run past the limit. Trivial accessors and slots such as `menyval`, `mnuFil`, `mnuStang_Click`, `mnuInstallningar_Click`, `mnuSokSkytt_Click`, `mnuKonfigAskSkarm_Click` and `mnuAvsluta_Click` keep their bodies on the signature line.

The cause is a mismatch between the current style settings and the code as it stands. The line limit is shorter than the code assumes, and short functions are not allowed on a single line. I am not going to change the style configuration to fit the code. The aim is for the formatter to be the single source of truth, so the simplest move is to run it and accept its output. Hand-tuning individual lines would just drift again on the next run.

The only real judgement is where the formatter chooses to break. Sometimes it moves the whole initializer onto its own line after `=`, as with `lagsort` and `sokvag` in `mnuFil_Click` and `Hamta_5_senaste_filer`. Sometimes it breaks inside the argument list instead, as with `start` in `mnuOppna_Click` and the nested `lagtavlingPa(...GetKeyValue(` call in `tavlingSkapad`. The range-for over the `mnuStang`…`mnuAskadarskarm` initializer list in `VisaIngenTavling` also gets its list moved to a continuation line. I take whatever it emits rather than arguing with it. It is all whitespace, and the tokens stay identical, so no semantics change.

There are a few edge cases. String literals containing non-ASCII characters such as "Tävlingen finns inte på det ställe du har valt!" must not be split or altered. The formatter only moves the argument to a new line, which is what I want. The `clang-format off/on` region around `menytrad` must stay untouched, since that table is aligned by hand. In the other sources the same rules apply. The `frmOppnat` constructor initializer list moves to its own line, and a string concatenation in `informationstext` wraps. In the test sources the include block gets re-sorted so `QApplication` sits in order after `QAction`. Long `QCOMPARE` arguments wrap too, and the `kommandon` string list becomes a column-aligned braced list. Any other files that fail the formatter check probably need the same treatment, and I'll run it across the tree.

Nothing beyond formatting should change. I shouldn't slip in renames or logic tweaks while touching these lines, because that would defeat the point of a clean, reviewable whitespace-only change. I also want to confirm the include reordering in the test file doesn't rely on include order. Qt headers are self-contained, so moving `QApplication` up is probably harmless, but the build will tell.

For verification, the existing test suites are the safety net. The menu tests trigger `mnuFil(1)`, open competitions via the dialog and walk through the printer and file commands. They should still pass unchanged, since the only edits in those tests are line wrapping and the include reordering. Beyond that, a formatter dry run over the touched files should report no differences. That is what pins down the outcome and keeps future edits free of formatting churn.